The setup still has to inflate the whole payload archive into memory before it can even list the entries, check their names or learn the total size. That costs memory and time before any file is written, and on a 32-bit build record offsets past 4 GB cannot be stated. I want the setup to learn every entry's name, date-time and size, and the inflated length, up front without holding the archive. A damaged archive must still be reported with exactly the same messages as today. The packer should also store a small, self-checking summary that the setup can trust or reject.

Today ReadArchive walks one in-memory buffer. For each record it reads the length byte and checks that the name and the 13-byte overhead fit in what is left. It assigns the name and runs EntryNameProblem on it, then reads the date-time and the size. It checks that the contents fit and points Data into the buffer. Every fault goes through Damaged with the record number, a size_t byte offset and a message built inline. AppendRecord validates the name and writes header and contents in one go. Nothing can read the format except from a fully materialised buffer.

I could inflate into a buffer and hand it to ReadArchive, but that is the memory cost I want to avoid. Instead I'll add a reader that pulls from a streaming inflater. It reads the length byte, reads the rest of the header into a fixed array of kRecordOverhead + kMaxEntryName bytes, and skips the contents, so it holds one header at a time. Positions in an inflated stream can pass 4 GB, so Offset, Damaged's offset and the record's DataOffset become 64-bit. The "bytes left" figure must match the buffer reader's. When the header is cut, the buffer reader counts from the record start, which is the length byte plus whatever the second read got. When the contents are cut, it is the count the skip managed. A stream that ends right before a record's length byte is a clean end, not damage.

To keep the two readers' words identical, I'll factor out the header parse (name, name check, date-time, size) and the two "run past the end" messages into shared helpers. ReadArchive then calls them too, and its behaviour stays the same while losing its duplicated text. Errors from the inflater itself, a cut or corrupt stream, stay as EZlibError and are not rephrased.

For the summary, the header comment fixes the layout. It starts with "NVX1", the compressed length and its Adler-32, the inflated length and the record count. Each record header follows exactly as the archive stores it, and a trailing Adler-32 covers everything before it. I use Adler-32 because zlib is already linked. Its length parameter is a uInt, so I'll feed it in bounded steps. To write record headers identically in both places, I'll split AppendRecordHeader out of AppendRecord and use it in the encoder.

Decoding returns false instead of throwing, because a bad summary just means "don't trust it". It needs room for the fixed part plus the checksum, a matching magic and a matching trailing check. Each record must fit before end; I check pos < end before touching data[pos]. Names must pass, so I catch EArchiveError from the shared parse. Offsets are rebuilt by chaining DataOffset plus Size, and none may pass the stated inflated length. Finally the records must land exactly on end and add up exactly to the inflated length. Decoded records carry no Data.

Tests should cut a sample archive at every byte and compress each prefix. The streaming reader must give the same message as the buffer reader, report the prefix length as inflated length, and return the same record count on clean boundaries. The summary should round-trip, including a compressed length above 32 bits and identical offsets with null Data. Flipping any single byte or changing the length must make decoding fail.